When the preferences file cannot be written, for example on a full disk or in a read-only folder, today's saving only reports a bare "cannot write" line. Nothing says why, and the new settings are simply dropped. A failed save should leave the old file intact and say once which file failed and why. The text should be kept and tried again later, so preferences are not silently lost.

Today writeText makes the folder, opens a QSaveFile, writes and commits. It returns only a bool. On the writing thread, writePending prints "Preferences: cannot write" with the file name and then throws the text away. No reason is kept, and the same failure is printed again on every try. The header comment for synchronize only says "atomically" and that it returns false when the file could not be written, and synchronizeSoon says a failure goes to standard error. I want the comments to state the real contract. On a failure the old file stays, the reason is told once, and the text is retried with the next write and at the end of the program. flushAll should also try failed texts again.

The plan is a separate writer that checks every step and returns a reason string. Failed texts go into their own map in PendingWrites. A failed text is dropped only when a newer text for the same file is already pending, and merging the failed map back must never overwrite that newer text. The load path's copy to ".corrupt" should use the same writer so that message also gives the reason. Tests should fill the disk partway through a write and check that the old file is untouched. They should also check that the message appears once, and that a later flush writes the kept text.